When a JPEG photo is asked for at a small size, such as a grid preview, the decoder still reads and decodes the whole main picture, which is slow for large camera files. Most photos carry a small EXIF thumbnail that would serve. Small requests should use that thumbnail when it covers the requested size and has the same proportions as the picture, turned the same way. A damaged thumbnail should quietly fall back to the full picture. A file cut short must still fail as it does now, and must not be hidden behind a thumbnail that happens to be intact.

Today `decode(path, format, atLeast)` reads the whole JPEG and lets `chooseScale` pick the smallest libjpeg-turbo scaling factor whose sides cover `atLeast`. For a 35x35 preview of a 640x480 photo that means decoding the full stream at 1/8. The EXIF APP1 segment usually holds a ready-made JPEG thumbnail. IFD1's 0x0201 and 0x0202 tags give its offset and length inside the TIFF block. Reading just the start of the file, up to `kHeaderBytes` (64 KB, because a segment is at most that long), and decoding the thumbnail there would be far cheaper.

The thumbnail can't be trusted blindly. It has to cover `atLeast` after orientation, so with orientation 6 a 160x120 thumbnail becomes 120x160 and a 130-wide target rules it out. It also has to share the picture's proportions. A 4:3 thumbnail of a 16:9 photo has black bars or a different crop, which the real picture doesn't show. I'll accept a small difference, such as 648x480 against 160x120, and reject 640x360. The thumbnail is scaled with the same turbo factors, so 35x35 yields 60x45 and 150x110 yields the full 160x120. I'll move the pixel work into a shared `decodePixels` so the main picture and the thumbnail go through one path. The thumbnail gets its own `tjhandle`, because a handle that failed on a damaged thumbnail may then misread the main header.

Every number in IFD1 can be wrong. Offsets can point past the segment, lengths can overrun it or wrap around at 0xFFFFFFFF, the length can be zero, the offset can point back into the IFDs, the IFD1 pointer can be out of range or loop back to IFD0, and the bytes can be garbage or a truncated JPEG. Each of these must end with the full picture decoded in red at 80x60, never an error. The parser also has to handle both II and MM byte orders.

The awkward case is truncation. `decodePixels` reports "premature end" as a cut file. If the thumbnail answered every small request, a photo cut halfway would show fine in the grid and fail only when opened. So the thumbnail is used only when the file ends with FFD9. Any other file goes to the full decode, which can tell a file that merely lost its end marker (decodes, red) or has zero padding after it (red) from one cut inside the data (an error). A file cut short that still ends with FFD9 does show its thumbnail. That is accepted because the rest is never read. Without a target, the same file still fails.

The header isn't always inside the first piece. A 60 KB EXIF segment followed by a 60 KB APP2 pushes the frame header past 64 KB. Finding the picture's size then needs more of the file, and the thumbnail must still be found and used.

The tests get helpers to build all of this. `ExifWithThumbnail` describes the TIFF block: orientation, thumbnail bytes, byte order, recorded offset and length, IFD1 pointer and padding. `thumbnailTiff` writes it with IFD1 always at 26 and the thumbnail after it. `redPhoto` encodes a red main picture with a blue thumbnail, so the centre colour tells which one was decoded. The tests pin down the sizes and colours of each case above, in both byte orders, the 60 KB header case, every damage case, and the truncation rules.